The GPU modifier shader tests can only run position and factor modifiers over a row of positions. The instance modifiers now being added (randomizer, randomizer 2, factor to colour, factor to scale, factor to flipbook, look-at) act on whole instances: transform, colour, hash and flipbook card. Nothing lets a test run them on the GPU the way an instance generator does and check what comes back. I want the fixture to do that, and to resolve the colour-gradient atlas, so that the behaviour of these modifiers is pinned by tests and not only their parameter layout.

The fixture copies the shader tree into the test assets and installs a global texture lookup that answers "CurveTexture" with the curve atlas and returns null for any other name. Its run helpers build a small program around a modifier snippet, dispatch it over an `id` and a `vtx_input` position, and read back rows of floats as positions. That fits factors and position modifiers. It does not fit instance modifiers, which read and write an instance set: a 3 x 4 transform, a colour, a hash and a flipbook card.

I could write a second hand-made harness for instances, but I don't want to. The point of testing these modifiers is to cover the path a generator really takes. That path splices the records into `process_modifiers.comp` through `instancingGenerateModifierCode` and dispatches with `instancingRunModifiers`. A private harness could drift from that path and still pass. So `runInstances` takes the "im" records in link order. It generates the code blocks, compiles the compute program with the params, pre-spawn and post-spawn blocks, fills an `InstancingBuffers` set, runs it and reads everything back. The program goes into `programs` like the others, probably so the fixture releases it.

The buffer formats need care. Transforms are 12 floats, 48 bytes per instance, stored as rows, so the translation sits at indices 3, 7 and 11, and axis k is column k. I'll give `ModifierRunInstance` `position()` and `axis(k)` helpers so tests don't index rows by hand, and default it to identity with white colour. Colours are four halves, 8 bytes each way, so I convert with `FloatToHalf` and `HalfToFloat`. Tests have to compare colours with a tolerance suited to half precision. Hash and card are plain uint32 values going into `hash` and `flipbook`.

Failures should be loud but shouldn't crash. If generation reports an error, I expect no error, print `generationMessage` and return an empty vector. If the program fails to build, I print the params and post-spawn text, since the problem is usually there, and return empty. An empty input also returns empty, after the generation check, so a bad record still gets reported. The run's return value is checked with `runMessage`. Callers must upload every record's parameter buffer first, through Process or a callback, and I'll say so in the comment. I pass an empty `ResourceSet` and `TextureSet`. Textures are probably reached through the global lookup, and that needs a look once the colour modifier samples its gradient.

That brings up the second need. The factor-to-colour path probably samples the gradient atlas under "ColorGradientTexture", so the lookup has to answer that name with `gradientAtlasTexture()` before the curve case. Outside this fixture, the new modifier classes need their headers and `install_` calls in the registry, and the block-table tests gain cases for their parameter layout. Those cases need a way to set text variables.

The tests built on this should pin down a few things. Records with no effect leave identity transforms and colours unchanged. The randomizer moves positions within its base and range and rotates in radians. Factor to scale changes the axis lengths. Factor to colour tints within half precision. Flipbook writes the card, and look-at turns an axis toward the target. Hashes should pass through untouched unless a modifier is meant to change them.